Two rows in the shader expectation tables can pass even when the behaviour they claim to cover is broken. The "lrp" row uses a blend factor of 0.5, which weights both endpoints equally, so an implementation that swaps the interpolation operands still matches. The "alpha test on oC0" row writes a constant that probably cannot show whether the alpha test actually discarded the pixel. Both rows should be changed so that a wrong implementation produces different pixels from the expected ones.

The lrp row computes src0*src1 + (1-src0)*src2 with src0 taken from c0.y, src1 = c0 and src2 = c2. From the expected results, c0.y is 0.5, which makes src0 and 1-src0 identical. A backend that mixes up the roles of src1 and src2 gives the same output, so the row shows only that some 50/50 blend happens. Taking the factor from c0.x (0.25) breaks the symmetry. Working from c0 = (0.25, 0.5, 0.75) and c2 = (0.5, 0, 0), which the old expectations imply, the correct result is 0.4375, 0.125, 0.1875. A swapped implementation would give 0.3125 in red, so it now fails. I keep the same constants and only change the swizzle, so the row stays within the kBoth | kP11 | kP14 profiles and the ps 1.x range.

The alpha-test row moves c4 into r0 and expects black, with kAlphaTest enabled. If c4's colour is already black, or its alpha passes the test, then the expected zeros say nothing about whether the alpha test on oC0 rejected the pixel. I want a source whose alpha fails the configured alpha reference and whose colour is nonzero, so that black can only come from a discard. My guess is that c5 fits this. I still need to check c5's actual values in the constant setup, and how kAlphaTest sets the reference and comparison, before I rely on it. The expected output stays 0, 0, 0.

Checking the rows themselves matters as much as the values. Each one should fail against a deliberately broken implementation: one with swapped lrp operands, and one with the alpha test turned off. No other rows or helpers should need to change, but I will check that c5 is not redefined in the pixel-row path.